When the best-first AND/OR search solves the root, it reports only the optimal cost. It gives no variable assignment that reaches that cost, so users cannot see or check which solution was found. The solver should record the full optimal assignment whenever assignment recording is enabled.

After the root is solved, the search graph already holds the optimal solution. Each OR node's bestChild marks the chosen AND node, and each AND node carries its variable and value. So I don't need to record anything during search. I can walk the marked solution from graph_.root afterwards. I'll use an explicit stack instead of recursion, because deep pseudo trees could overflow the call stack. At an OR node I follow bestChild, skipping it if it is kNoNode. At an AND node I write out[n.variable] = n.value and push all children up to graph_.childCount(n). The caller sizes out to numVars and zero-fills it, so variables the solution never reaches stay 0.

The solver calls this only when recordAssignment is set and the root is solved. The out-of-memory path returns before that point. A test should solve a small model and check two things: the recorded assignment's cost equals the reported optimum, and every variable in the pseudo tree gets set.